The property window in the report designer does not keep up with what the user is working on. It should show the properties of whatever is currently selected, falling back to the report itself and its objects. Editing actions should only accept input while a report is open, so they cannot act when nothing is loaded.

Right now the designer window class has ShowPropertys, which opens or raises the property widget held in m_propertys, and EnableDialogItems, which toggles controls. Nothing ties the property window to selection changes, and the editing actions are not gated on whether a report exists. So the panel can go stale, and the actions can be triggered with no document behind them. I plan a FollowSelection handler that re-targets the property window whenever the selection changes. A ReportOpen() helper answers whether a report is loaded, and EnableEditing uses it to switch the editing actions on or off. I prefer this over folding the logic into EnableDialogItems, because that method seems to cover dialog controls rather than document state.

To avoid needless refreshes, I keep the last selection in m_selectionSeen and the most recently selected name in m_lastSelected. FollowSelection can then skip the refresh when nothing has changed. Edge cases are an empty selection, which should fall back to the report's own properties, and closing the report, which should clear both members and disable editing. The signal wiring and the implementations belong in the source file. Tests should check that the panel tracks selection changes, shows report properties when nothing is selected, and that the editing actions stay disabled until a report opens.